Every MeshModel parses its mesh file on its own, even when several models, or several owners such as the rider, the boost effect and the mesh-view tool, use the same file. The same .x file gets read and parsed over and over. Meshes should be parsed once and shared, and each model should still keep its own copy of the materials so it can be tinted on its own. A mesh that cannot be loaded must still fail with "ERROR : Load Mesh " followed by the path. The model tests and callers need to keep working with the new way of building a model.

Right now the MeshModel constructor takes a GraphicsDevice and a path. A local helper, loadOrThrow, calls loadMeshFile and throws FatalError("ERROR : Load Mesh " + path, path + ": " + problem) when the load fails. The constructor then moves the materials and subsets out of the returned MeshData. So each model parses its file from scratch. Rider alone builds three models, the mesh-view tool builds five, and nothing is shared between them. I want the parsed mesh to come from a ContentCache that the caller passes in. The cache's mesh(path, &problem) gives back a shared_ptr<const MeshData>, or null with a reason.

The data is now shared and const, so the model can't move out of it any more. It has to copy `materials` and `subsets`. The copy is required anyway, not just a cost. The constructor sets ambient equal to diffuse, and callers (the tinting test) change materials()[1].diffuse.a and emissive afterwards. If two models shared one material list, tinting one would tint the other. After the copy the stable_sort of subsets by materialIndex and the empty texture slots work exactly as before. Buffers are still made on the device for each model. The cache holds only the parsed data, so it doesn't need to know about the device. I could have kept a process-wide global cache inside MeshModel, but passing ContentCache& explicitly lets tests and tools control its lifetime and keeps the dependency visible. MeshModel.h only needs a forward declaration.

This reaches every caller. Boost's constructor takes the content cache and uses it both for its mesh and for requireTexture. Rider takes it and passes it on to Boost and its three models. SceneParts gains a content reference, and StartSignal takes one. The mesh-view tool and the winding render test each create their own cache. There are probably more callers of requireTexture and the scene setup that I still need to look over.

In the MeshModel tests the fixture gets a ContentCache member, and every construction, including expectLoadError, passes it in. The error-message test is the important one. A failed load through the cache must still produce exactly "ERROR : Load Mesh " + path. The existing draw-order, unused-material and tinted-material tests should keep passing unchanged. Together they show that copying from shared data gives the same draws as moving from owned data did.